The unwrap path needs firmer length checks. C_UnwrapKey should refuse a wrapped-key length larger than any wrapped key can be with CKR_WRAPPED_KEY_LEN_RANGE. It must do this before it reads the caller's bytes for any purpose, including the debug log, because the stated length may be far longer than the buffer actually passed. For RSA unwrapping, data longer or shorter than the key's modulus should be refused with the same code, and no command should be sent to the card. RSA wrapping into an oversized buffer should write exactly one modulus and report that length.

The unwrap entry point probably takes pWrappedKey and ulWrappedKeyLen on trust. It dumps the bytes to the log, or copies them, and only then decides whether they make sense. With a 4-byte buffer and a length of 513, or half the range of CK_ULONG, that means reading well past what the caller owns. The first check therefore has to be an upper bound on the length itself, and it has to run before any logging or copying. In the tests I'll use 513 and ~CK_ULONG{0} >> 1 against the AES ECB unwrap in RefusalsAnswerTheirCodes. The existing case of 48 bytes answering CKR_DEVICE_ERROR should keep its code; it sits under the bound and fails later.

For RSA there is a tighter rule. The wrapped key must be exactly one modulus long, which for this 1024-bit token pair is 128 bytes. Leaving that check to the card would cost APDUs and give back whatever error the card reports. I'd rather check it against the private key's modulus on the host, so the module answers CKR_WRAPPED_KEY_LEN_RANGE and the command count does not move. I'll test both directions. One case puts 128 zero bytes in front of the OpenSSL ciphertext, which makes it longer but numerically the same value, so a module that strips leading zeros would wrongly accept it. The other drops the first byte, making it shorter. Each case takes a fresh DES2 template, and CommandCount(Card()) must be the same before and after.

Wrapping needs the mirror property. Given a 512-byte buffer prefilled with 0xEE, C_WrapKey with the raw mechanism should return CKR_OK and set the length to 128. The first 128 bytes should equal the earlier rawWrapped, and byte 128 should still be 0xEE, so the module writes nothing past the result.

I still need to check that the general upper bound lives in one place shared by every unwrap mechanism. It should probably follow the same rule as the card-file size limit being added for attribute values in object creation. I also need to make sure the log dump in C_UnwrapKey sits after that bound check, not before it.